The Win32 and Qt front-ends' window tests each keep their own copy of what the main window should look like. Both hard-code the 613×343 client area, the ten-control Tab round, and the full list of menu captions, shortcuts and check marks. Only where some controls sit is already shared with both. When the window changes, each front-end's tests have to be edited separately, and the copies can quietly drift apart. I want size, focus order and menus expected once, in the same shared place as the control positions, so both test suites hold both front-ends to the same window.

Today `WindowTest` in the Win32 tests compares the client rectangle against `MulDiv(613, dpi, 96)` and `MulDiv(343, dpi, 96)`. It walks the Tab round from a local vector of ten control names. It builds the menu bar's text into a flat list of wide strings such as "Clear\tCtrl+C" and "NTSC on", then checks that list against a literal. The Qt test carries the same numbers, the same ten names and its own spelling of the menus ("mnuNTSC|NTSC||on"). The shared header of expectations holds only the control places. That header is where the missing pieces belong.

For the size and the Tab round the move is direct. The Win32 test scales the shared width and height by dpi as before, keeping the tolerance of 1. `TabGoesRoundAndOnlyAFocusedButtonAnswersEnter` takes a reference to the shared round instead of its own vector. The loop indexes by `std::size_t` and uses `round.size()`, so a fixed-size array of `string_view` works in place of the vector.

The menus are the real question. Each front-end reads its menus differently. Win32's `GetMenuStringW` returns the caption and shortcut already joined by a tab, and it exposes no object names. Qt gives name, text and shortcut separately. So I won't share a rendered string. I'll share structured records: name, caption, shortcut and checked, with the shortcut empty and checked false by default. Each test then renders both sides through one local `line` helper. In the Win32 test, `line` joins caption, a tab only when the shortcut is non-empty, the shortcut, and " on" when checked. For what the menu shows, I pass the whole menu string as the caption with an empty shortcut, so the tab that Win32 already put there is kept. The expected side converts the narrow strings with `wide`. Names go unused here, which is fine because the Qt side still compares them.

Edge cases. Separators must render as "-" on both sides. On the Win32 side the `MF_SEPARATOR` branch yields "-". The shared record has caption "-" with no shortcut and no check, which renders the same. Menu titles have no shortcut and are never checked, so they render as the bare caption. The Qt test currently writes "off" for checkable items that are unchecked. With a shared boolean it can no longer tell uncheckable from unchecked, so that test has to move to the same checked-or-not reading.

The tests should still pin down the exact order of the 14 lines, which items carry shortcuts, and that the 16-channel model and NTSC start checked. Those now come from one table, so both front-ends fail on the same drift.